File access in the program is only partly injectable. Writers can be handed a failure-simulating set of operations, but readers such as the ini reader and the line reader always go straight to the real system. Many entry points also quietly fall back to the real system when no operations are passed. Fault simulation in tests lives in one shared global that every fixture has to remember to reset. I want every file-touching entry point to state explicitly which operations it uses, for reads as well as writes. I also want each test to own its simulated failures, so tests cannot leak state into one another.

Today the ini tests call odczyt_ini(path, config, messages) and zapisz_sciezke_w_ini(dir, path) with no say in how the file is touched. Elsewhere, Dziennik, CzytnikLinii and Indeks also have forms that take only a path. Only some places accept a const OperacjeZapisu&, and in tests that is filled by testy::operacje_z_awariami(). That function reads its script from testy::awarie(), a single global. Each fixture resets it in SetUp with testy::awarie() = {}, and one test resets it again in the middle. One forgotten reset and a leftover pisz_do or przed_zmiana_nazwy fires in an unrelated test.

The cause is twofold. The abstraction is named and shaped for writing only. Fault injection also keeps its state outside the object that performs the operations, so the object has to be const and the state has to be global. I will widen it into OperacjeSystemu, covering opening for reading, and take it by non-const reference. A fault-injecting implementation records calls in wywolania and counts bytes against pisz_do, so mutating through a const reference would only push that state somewhere else again. The test helper becomes testy::OperacjeZAwariami, which owns an Awarie member and has od_nowa() for a mid-test reset. Its header is renamed from awarie_zapisu.hpp to awarie_systemu.hpp to match.

I considered keeping default arguments so that untouched callers still compile. The defaults are exactly what hides which calls can be faulted, though, and a reader that silently uses the real system is how coverage gaps arise. So every entry point takes the operations explicitly. Tests that want the real disk write operacje_systemowe() at each call. That covers the ini reader and writer, the line reader, the log and the index. In przepisz the defaults remain, but their type changes to OperacjeSystemu&. Production callers also need to pass the real operations. I still need to trace each one, and the ini path at start-up probably threads them in from wherever the program begins.

In the fixtures, operacje_ is declared before awarie_ and awarie_ binds to operacje_.awarie. Member order matters here: the reference must be initialised after the object it refers to, so the declaration order has to stay as it is. The SetUp resets disappear because each test gets a fresh fixture. Where a test builds two logs in sequence, calling operacje_.od_nowa() between them replaces the old global reassignment.

The ini tests must keep pinning down the same behaviour with the explicit real operations. First, writing into an empty directory creates wyrownik.ini with the path section followed by the default sections. Second, an existing file is matched whatever the letter case of its name, it is replaced in one step, and only one entry is left in the directory. Third, a read-only ini raises BladPliku with "read-only" in the message. Fourth, a symlinked ini stays a link while the file it names gets the path, including a link to a file that does not exist yet. Fifth, a self-referencing link loop raises BladPliku and leaves the link in place. The round-trip check then reads the written value back through odczyt_ini.

For the fault tests, the important check is that the call order up to zmien_nazwe is recorded per instance, and that the log on disk at the moment of the rename equals the final log. A partial write of 10 bytes must not be repeated when the log is closed. A failed close must still be reported as BladPliku.